When saving a plugin or the master cache fails, all we learn is that it failed, so the player cannot tell a full disk from a permission problem. A plugin the player made read-only to freeze it still gets replaced when the tool can write it anyway, for example as root. The master cache also trusts a file's size and modification time, so a copy that keeps the old time looks unchanged. Failed writes should say why in plain words, read-only files should be left alone, and a changed master should be noticed reliably.

Today WriteFileAtomically returns a bool, and FileWriter only remembers that something went wrong in its ok_ flag. The errno from the failing write is dropped, so a caller such as PluginFile::Save can only report a bare failure. A short write that returns zero carries no errno at all. I want FileWriter to keep an error number through a small Fail helper. Zero becomes EIO, and a zero-byte write is treated as ENOSPC. The atomic writer then returns a result that is empty on success and otherwise holds a reason. FromError turns an errno into strerror text, and Failed falls back to "unknown error" if the reason is empty.

I could return a raw errno instead of a string, but the read-only case is not a system error. It is the player's choice, and I want it worded as "it is read-only". I also want it marked with a refused flag so callers can tell it apart from a failure. An access() check would not do, because root passes it. The rule has to look at the owner write bit itself. WriteRefusal uses stat, which follows links, so a symlinked target is judged by the file it reaches. Only regular files count, and a missing file gives no refusal, because creating a new file must keep working. The header contract now says a read-only target is never replaced. The body of WriteFileAtomically has to check this before it creates a temporary file.

The temporary name changes from ".NAME.modrake-XXXXXX" to ".NAME.XXXXXX.modrake-partial", using mkstemps with a suffix. A fixed ending is easier to tell apart from files a player keeps. The leftover sweep must match the new pattern. Whether old-style leftovers still get cleaned up needs a look.

For the master cache I need a stronger sign that a file has changed. FingerprintFile opens the file and uses fstat, so every field describes one file. It records device and inode, size, and both mtime and ctime. A copy that keeps the mtime still gets a new ctime. It also computes a checksum over the first and last kFingerprintEdge bytes. For a small file the head and tail overlap, and an empty file reads zero bytes, which still counts as a full read. If either pread comes up short, no fingerprint is returned. IdentifyFile exposes the device and inode pair on its own, so two paths can be compared as one file. The cache stamp version goes up because its text format changes.

Because the result's bool conversion is explicit, "if (!WriteFileAtomically(...))" still compiles, but "bool written = ..." does not. Save and the master cache writers need updating, and every other caller needs a look. Tests should cover these cases. A 0444 target is refused with "it is read-only" and its bytes are untouched. A missing target is written normally. A failing write reports a non-empty reason. No ".modrake-partial" file is left behind. The fingerprint changes when contents change but size and mtime are restored. IdentifyFile gives the same answer through a symlink and through the real path.